On Windows, `last_name` should return an empty name for any root and a real name for anything below one. Today it handles network shares and extended-length paths badly. "\\?\C:\" and "\\?\UNC\server\share" come back with a name such as "C:" or "share" when they should have none. This matters because callers treat the last name as the file or folder name to show or join.

Today the Windows branch of `last_name` looks at `source.root_name()`. It counts the non-empty, non-"." parts of `relative_path()` and returns empty when that count is one or less. That only works if the path class reports "\\server" as the root name, and the comment I'm writing records that it does not see such roots. It also has no idea that "\\?\" and "\\.\" prefixes exist. So "\\?\C:" or "\\?\UNC\server\share" gets its drive or share taken as a name. I can't lean on the path class for the root, so I'll read the native text myself. If it begins with two separators, either slash, I split the rest on separators. I drop empty pieces and ".", and treat the path as a bare root when there are at most the root parts: two parts for server and share. After a "?" prefix it is four parts for UNC, accepting "UNC" or "unc", and otherwise two, for "?" and "C:"; a "." prefix is dropped with the other "." pieces before this check, so it never gets here.

Trailing separators, forward slashes and "." segments must not change the answer. Drive-letter paths still go through the existing code. The test should pin "C:" in its three forms, shares with and without a trailing slash, "//server/share/", a file under a share, both extended forms, a child under the UNC form, and "C:\Docs\." yielding "Docs".